`model_day` accepts time values up to 10^12 days from the reference. That is billions of years, and the year of such a date likely does not fit where the rest of the code keeps years, so it can wrap into a wrong date. Values that far out should be refused with `ConvertFailure`.

Today `model_day` floors the time value to whole days from the reference. It throws `ConvertFailure` only if that count is not finite or its magnitude exceeds 1e12, and otherwise adds it to `reference_day`. At 10^12 days the year runs into the billions. That is probably past what the year type in `date_of` and related code can hold, so a value of a few hundred billion days passes the check and then wraps later. Making every calendar routine handle such years buys nothing, because no real time axis reaches them. Tightening the same guard to 1e11 days, about 274 million years, keeps a wide margin and reuses the existing "not a usable date" error.

The test guard stays symmetric through `fabs` and strict, so an offset of exactly 1e11 is still accepted. NaN and infinity still fail the `isfinite` check. The header comment should state the throw and the bound.

The test should check that 5e11, -5e11 and 1e300 days all throw. It should also check that 9e10 still maps exactly to the reference day plus 90000000000, so the bound is not set too tight.